The push, retrieval and submission code each mix protocol work with registry writes and user prompts. Reading a push writes status values and raises a prompt in the same place. Fetching a message also stores the file. The transport layer reaches into the store. This makes each part hard to test alone and blurs who owns what. I want these layers separated: reading a push only interprets it, and the listener decides what to prompt and publish. A prompt must never hold up the pushes that come after it.

Today push handling is tangled up with storage and prompting. Prompts live under the push code (Stop calls mms::push::EndPrompts). The retrieval routine requests the URL and then also pads the body with two zeros, writes the message file and updates registry values. The submission code likewise reports through a local Finish and pulls in registry headers. The registry constants sit in mms::client even though the connection code owns the key and "CurrentID". My plan is to make CMMS::HandMessage in listen.cc the single place where the consequences of a push happen. It decodes the WAP push and returns -1 if DecodeWapPush yields nothing. It lets the push layer read the message into a plain outcome, then queues any prompt, logs it and publishes the values through the store layer. The decoded message is held in an owning wrapper scoped so it is freed before the prompt is queued, so nothing waits on a prompt while it holds it. Transport then only fetches bytes, and the store layer keeps the file. I could have left the registry writes inside the push reader, but then no test could check the reading without touching the registry.

Prompts move to the client namespace, so Stop and the prompt test have to call the client EndPrompts. The value names move to mms::store, and the key and CurrentID come from connmgr. I still need to check the lifetime of the prompt text, because it is logged after QueuePrompt takes it. Tests should confirm that a push with a prompt does not block the next push. They should also confirm that Stop still drops a pending prompt and that reading a push alone writes no values.